The fake database in the list tests can be told to fail any number of Selecionar calls, but every test only ever fails one call. Make the failure setting a single call number so the fake is simpler and tests read more plainly.

Right now falharNaSelecao is a vector of 1-based call numbers. selecionar increments selecoes and loops over that vector, returning 1 when an entry matches. The tests only ever assign one element, {1} or {2}. The vector is generality nobody uses, and it makes each test look like it might fail several calls. I'll make it a plain int that defaults to 0 and compare selecoes against it directly. Since selecoes is already incremented before the check, it is at least 1 there, so the default of 0 never fires and means "no failure". That keeps the old empty-vector behaviour without needing an extra flag or std::optional.

The callers have to change with it. In the test file the {2} and {1} assignments become plain 2 and 1. The existing inicioQueFalha case, and the case that fails Selecionar on the second call, should still pass with only that change. They already pin down that only the chosen call fails and every later call works normally.